The outbound copy loop checks whether the context is cancelled twice for every packet it forwards from the device to the tunnel. That context's lock is shared with the inbound task, so the two directions keep contending on it and throughput suffers under load. Cancellation should still be noticed promptly, once after waiting on the device and once before flushing to the tunnel, without a lock round-trip per packet.

Right now the per-packet lambda in copyOutbound calls ctx.done() twice. The first call is right after it checks the read count against the buffer size. The second comes after the control-packet and refused-packet filtering and just before tunnel.queuePacket. The outer loop calls device.read, then keeps reading and handling packets in a batch until a read returns zero, and then calls tunnel.flush. So a batch of N forwarded packets costs 2N trips through a lock that the inbound task also takes. That is pure contention, because queuePacket only buffers and nothing reaches the tunnel until flush.

I'll take both checks out of the lambda and check cancellation per batch instead. One check goes right after the blocking device.read, so a cancel that arrives during the wait is seen before any work is done. The other goes after the batch loop and before flush, so nothing is written once the context is done. Packets queued after a mid-batch cancel are simply not flushed. The cost of this is that a cancel arriving mid-batch is noticed only at the end of the batch, which is bounded by how long reads keep returning data. A comment should say why the check is per batch, so nobody puts it back into the per-packet path. A test should pin down three things: a cancel during the device wait returns contextError without queuing, a cancel during a batch prevents the flush, and a normal batch still flushes every packet.